The generated default piano set has only a soft and a hard sample per zone, and their levels are fixed targets (the soft layer 4.5 dB under the hard). Played through the engine, the loudness does not follow the velocity smoothly: at the split the note jumps, because the targets ignore how the engine scales and muffles each velocity. We want more velocity layers per zone, each sounding as loud at its lowest velocity as the layer below would there. The peak ceiling and per-key balance should stay. Output must stay reproducible, and generation should not get much slower.

Today GenerateDefaultSet renders two notes per zone, one per Layer, via BuildNoteModel(root, layer) and RenderNote. Each gets a gain from EarlyRms, the RMS up to the loop start or half a second, whichever comes first. That gain aims it at TargetLevelDb: 0 dB for the hard layer, -4.5 dB for the soft, and up to 4 dB less toward the top key. A single scale then brings the loudest peak to kPeakCeiling, and each sample is written as 16-bit PCM with its loop.

The jump at the split comes from matching layers on raw level. The engine plays a sample at a voice level set by MIDI velocity and through a muffle filter that depends on velocity and key. So what matters is how the layer below sounds at the split's top velocity compared with the layer above one velocity higher. A fixed -4.5 dB ignores both. The note models now take a continuous blow, and LayerBlows gives kLayerCount blows per key. So I render every layer of a zone, set the softest gain to 1, and chain upward. For each split I take m from HighestMidiVelocity(i) and measure the played RMS of the layer below at m and at m + 1, and of the layer above at m + 1, using VoiceLevel, EngineVelocity, MuffleCoefficient and Muffled from Playback. The gain of the layer above makes it continue the lower layer's natural step. The comparison uses 50 to 300 ms, past the first knock, because the attack differs most between blows and would skew the match.

At the softest velocities the engine's curve can step more than a decibel per MIDI step, so I clamp the carried step to kLargestSplitStepDb. If the layer above measures silent, its gain becomes 0 instead of dividing by zero. Once chained, the zone is scaled so the top layer's RMS over the first half second hits the key's target, which now has only the treble roll-off. The global peak scale still sits on top of all this, so the keyboard balance and the -1 dBFS ceiling carry over.

Rendering several layers per zone costs several times the old work, so zones render in parallel. Since each zone's gains depend only on that zone, an atomic counter handing out zone indices to threads keeps the bytes the same whatever the thread count. hardware_concurrency may report 0, so I clamp it to between 1 and 16 and let the calling thread work too. Writing stays sequential and in zone then layer order, so the report and file order are as before. The Rendered struct drops root and layer, since the position gives them.

Elsewhere, SampleFileName takes an int layer and names files n###_vNN.wav, so the existing cleanup of an older layout should remove the old soft/hard files; that is worth checking. The definition now writes the layer limits from kLayers and a parameters block. The tests also need to stop assuming two entries per zone.

Tests should check that each layer limit is above the previous one, starting above 3 and ending under 109, so every layer is reachable from MIDI. Each zone should have kLayerCount distinct, consistent entries. A test should also check continuity: at each split, the played early level of the upper layer at m + 1 sits within about a decibel above the lower layer at m. Generating twice should give identical bytes, which pins down the thread-independence claim.